When the program runs in French, the channel table opened from the Session › Channels menu for a pilot does not reliably show its own texts whole. The type shown for each channel (for example CANAL for FUEL, SUSPENSION for SUSP_FL) should be French and fully visible in its column. The calibration-kind ring should also fit whichever kind is chosen. Clipped or partly English labels make the table hard to read for French users. The table must stay readable in both choices of the calibration kind.

The channel table already has tests in this file. One checks that opening the table and pressing OK without changes leaves the file untouched. No test yet covers how the table looks under the French message table. Column 12 holds the channel's type, and column 5 holds the calibration-kind ring. With French selected, these texts are probably longer than the English ones the column widths were sized for, and the type may still come out in English. I will check how the type strings and column widths are set up and make the French text fit.

The test I want uses SelectMessageTable(1) to pick French, then opens the table through the pilot A menu and lets drawing finish. It reads the type cell for FUEL and SUSP_FL and expects CANAL and SUSPENSION. It then sets the calibration kind to 0 and then 1. After each draw it asks TableCellShownWhole about columns 5 and 12. Checking both ring values matters, because changing the kind can alter the texts, and either kind could be the wider one. RowOf must find each row, so a missing channel fails clearly instead of reading row 0. A failing menu call reports UiLastError, which needs the session error header included.

Other work in the same effort touches related areas. Toolkit dialogs follow the language, windows widen to fit their titles, and panels are kept on screen. This test checks only the table's own texts, and it closes the popup at the end so later tests start clean.